The white-balance run can wander before it settles. The step that sends each colour halfway toward the far end of its search can jump back past values that earlier frames already ruled out. The test trace for red, for example, goes 383 to 703 and later down to 271. On a camera whose colour rises with the value, the run should narrow steadily and always settle within tolerance.

Today each white-balance step looks at the measured red or blue against its target. If the component is outside tolerance, it sends a value halfway between the current one and a far end. The far end comes only from the previous value, or from 0 or 1023 when there is no previous value or the run has not just turned around. Nothing records what earlier measurements ruled out. Red at 383 reads low, and the far end then falls back to 1023 even though 511 already read high. So the search oscillates and takes six frames in the test trace.

My plan is to keep a lower and an upper bound per component in the record. Each measurement moves the bound on its side to the value it ruled out, and the far end is clamped inside those bounds. This makes the halving a monotone bisection, so it settles whenever colour rises with the value. I only need to update the function comment here, because the record fields and logic change elsewhere. The test should pin down the shorter trace: red 255, 383, 447, and blue 767, 639, 575. It should also cover a brighter sky, where each count spans fewer register steps.